The per-cell overland roughness map accepts any finite Manning n above zero. The uniform MANNING_N value only allows numbers up to 1. A roughness map with a cell value above 1 is taken as valid, and the stable flow step for that cell then shrinks toward nothing. The map should be held to the same range as the uniform value. An out-of-range cell should stop the run with a message that names the cell, the value, the source and the allowed range.

Right now `read_roughness_map` runs `first_bad_cell` with a predicate that only requires a finite n above 0.0. A bad cell gets one of two messages: the "Manning n=0" message when the value is exactly zero, and a "not a positive number" message for anything else. Nothing checks the upper end, so a value like 5 or 50 in the map is read without complaint. The uniform MANNING_N already has an upper bound of 1. Per cell, a larger n holds water on the cell and drives the stable step down, so it makes sense to give both the same bound. I'll put that bound in a file-local constant set to 1.0 and use it in the predicate (`n <= highest_manning_n`) and in the message, so the two can't drift apart.

Once the value is read into a local, the failure falls into three cases. Exactly zero keeps its existing message. A finite positive value can only have failed because it is above the bound, so it gets a new range message naming the value, the cell, the source and the bound. Everything else (negative, NaN, inf) keeps the "not a positive number" message. The order of these checks does not matter, because the range branch itself requires a finite n, so NaN cannot reach it. Tests should cover: n of exactly 1 is accepted; something just over 1 stops with the range message; zero, a negative value and NaN each still produce their earlier messages.